Nothing outside a playing track's worker thread can tell when the worker has finished its current fill and is parked again, waiting for the next buffer-end signal. An offline or stepped run, such as the app being paced by a frame driver, probably needs to know that the audio side has caught up before moving on. Without that, it has to sleep and hope. I want a blocking way to wait until the worker is idle that also returns when the worker has exited or never started. While here, the track's failure message should go through the project's log.

Today the buffer-end `Event` is a plain auto-reset flag. `signal()` sets `mSet` and `wait()` blocks on `mCondition` until it is set, then clears it. The event records nothing about whether anyone is blocked in it. So another thread cannot tell a worker that is busy in `mLoader->fillBuffers` from one that is sitting in `wait()`.

I'll keep the knowledge inside `Event`, under the same `mLock`, so no transition can be missed between a check and a sleep. A separate atomic in `Track` that the caller polls could miss one. `wait()` sets `mWaiting` and notifies a second condition, `mIdleCondition`, only when it actually has to block. If `mSet` is already true, the worker takes the signal and goes straight back to filling, which is not idle. `waitUntilWaiterIdle()` waits for `mWaiting && !mSet`. The `!mSet` part matters: if a signal is pending, the waiter is about to wake and run again, so reporting idle then would be wrong.

The caller must never hang, so I add a `mWaiterGone` state that also satisfies the wait. `fillLoop` sets it as its last act, which covers reaching the end of the data and a loader exception that zeroes the block. `start()` clears it before creating the thread. It already joins any self-halted worker first, so the old worker's "gone" cannot overwrite the new one's state. If `std::thread` construction throws, `start()` restores `mRunning` to false and marks the waiter gone before rethrowing, so a waiter is not left stuck. `Track::waitUntilWorkerIdle()` is a thin forward for the code that drives offline runs. That caller and the track's declarations in the header still need a look.

Separately, the "track N stopped" message moves from `fprintf` to `log::warning("audio", ...)`. That requires including `core/Log.h` and building the text with `std::to_string`.

Tests should pin down four things. After `signal()`, `waitUntilWaiterIdle()` returns only once the worker has consumed the signal and blocked again. It returns promptly once the worker has ended on its own. It does not return while a signal is still pending. A stop and restart clears the gone state, so the next idle wait really waits for the new worker.